The test that prepares every SQL statement against a live test database only covers the timesheet rebuild and totals statements. The reconciliation queries are never checked, so a typo or schema mismatch in them goes unnoticed until runtime. The test should also prepare and check the reconciliation statements.

The prepare-all test opens a TestDb and runs testing::prepareAll over sql::timesheet_rebuild::all() and sql::timesheet_totals::all(). It collects the failure messages into one QStringList and fails with the joined text if any statement fails to prepare. That gives a cheap schema check for every registered statement. The reconciliation statements live in their own namespace, probably with the same all() accessor, but nothing feeds them to prepareAll, so they are never checked.

I'll include the reconciliation statements header and add sql::reconciliation::all() to the same failures list. Writing a separate test slot would repeat the setup. Keeping them in one list means a single run reports every broken statement across all three groups. If reconciliation doesn't yet expose all() in the same shape as the other groups, I'll need to add it there. The assertion is unchanged: every statement in all three groups must prepare against the test schema.